Two tests simulate a full disk by hand. One is the waveform cache writer test that checks a short write leaves no cache file. The other is the settings test that checks a failed save keeps the previous file. Each one lowers the file-size limit, ignores the file-size signal, and then puts both back by hand. If an assertion bails out in between, the limit stays in place for later tests. The setup is also copied between files. I want a single, reliable way for tests to fake a full disk that always cleans up after itself.

In AShortWriteLeavesNoCacheFile, the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls writeWaveformCacheFile, and then restores the limit and the handler in two separate calls. The settings test does the same thing with a 16-byte limit around saveSettings. Restoring by hand is fragile. An ASSERT inside the window, or any early return, skips the restore. Every test that runs later in the process then writes under a tiny file-size limit with the signal ignored, and would fail in confusing ways.

I plan to add a shared helper, zvtest::ScopedFullDisk, in tests/support/FullDisk.h. It takes the byte limit, applies it in its constructor, and restores both the limit and the signal handler in its destructor. It also has isActive(), so a test can ASSERT that the setup actually worked, for example that setrlimit succeeded, and not pass by accident. Each test puts the call under test inside its own block. It declares the result before the block with a value opposite to the one it expects: CacheWriteResult::written here, and true for the settings test. The limit is then lifted before the test checks getWaveformCacheFile(id).exists() or reads the settings file again. The <csignal> and <sys/resource.h> includes move into the helper.

The meaning of each test stays the same. A 10000-byte buffer against a 4096 limit still means only the final flush hits the limit. The write must report failed and leave no cache file. I'm also rewriting the comments to state what each test pins down, not the history of the bug.